The test that checks only regular files are opened (a FIFO, /tmp, /dev/null, /dev/zero) only recovers when the load hangs in a blocked open. If the load instead keeps reading without end, as /dev/zero could allow, the test waits forever instead of failing. It should always finish, report the path, and say whether the load blocked or read without end. A DNS-servers test has the same weakness.

Today the test runs load_error_of in std::async, waits up to ten seconds, and on timeout opens the FIFO for writing without blocking so a stuck open can return. It then calls error.wait() before moving on. That only helps when the call is stuck opening the FIFO. If the loader opens something like /dev/zero and keeps reading, the writer does nothing, error.wait() never returns, and the future's destructor would block anyway. The lambda also captures path by reference, so a thread left running could outlive that loop variable.

I'll use a shared watchCall helper, also used the same way in the DNS-servers test, which takes the call and the unblocking writer and reports a CallEnd. Returned means I can check the result. Endless and the blocked case each get their own failure message, and the loop continues either way. Because the worker thread may be left running, the lambda captures path and the FIFO path by value and writes into a std::make_shared string, not a stack variable. How watchCall tells a blocked open from endless reading is its own business; the test only needs the outcome. The expectation stays "Error open file " plus the path, and the chrono and future includes can go.